Trace lines on the receive path are built even when tracing is off. Every call to DataAvail, and every push into or clear of the RLP receive buffer, builds several strings with std::to_string and concatenation, and the trace routine then simply discards them. This is wasted work and allocation on the serial I/O thread for every chunk of bytes received. With tracing off, those lines should cost nothing to build. With tracing on, the trace output should stay exactly as it is now. Constant trace lines should keep working as they do today.

Today TComHlr::TraceIf takes a const std::string& and checks Info().Tracing inside. The check comes too late, because the caller has already paid for formatting. In TInputRLPRx::Push the caller builds two strings per push, and it builds one in Clear. TComHlr::DataAvail builds another each time bytes arrive, even when there are none. Push and DataAvail run on the serial port's I/O thread, and they run for every chunk. Wrapping each call site in an explicit `if (Info().Tracing)` would repeat the check everywhere and invite drift. A macro would hide control flow.

So I'm keeping one entry point. TraceIf gets an overload that takes a callable: a template constrained with std::invocable that calls the callable only when Tracing is set. The plain overload moves to std::string_view, so literals such as "--> Entering DataAvail" don't build a temporary string until tracing is actually on. Callers with computed text pass a lambda that captures by reference. That is fine because the lambda is called right away, inside the same statement. In Push it reads locals such as heldBefore, index and heldAfter after the lock has been released, the same as now. The header needs <concepts>. TRLPHlr::ReadAlert's "A<i> invalid" line gets the same treatment. TDialogueRuntime::Debug can move to string_view in the same way, but its callers with computed text probably still need a look.

One subtlety is overload resolution. A string literal must pick the string_view overload and not the template, and a char array is not invocable, so the constraint excludes it. A test should pin down that, with Tracing off, the lambda is never called and no trace is posted. With Tracing on, the text posted for Push1, Push2, Clear and "Bytes received" should match the current wording exactly.